Some of the client's messages should not come up in the program's own Turkish-titled box. The empty-user-name warning at login should be the windowing toolkit's standard warning dialog, with the application's title and the toolkit's OK button. A bare error text, such as a failed server fetch, should come in a plain box with no icon, the application's title and OK. Today every message uses the one program style, so these look wrong. Headless runs and tests should still answer such boxes and be able to tell which style was asked for.

Today `MesajGoster` builds a `MessageRequest` from text, kind, buttons and default button. It hands it to the installed presenter, or to `headlessAnswer` if none is installed. The request has no idea of how the box should look, so the GUI side always builds the program's own box, with the Turkish title from `mesajBasligi`. I add a style field to the request with a default of the program style. Existing callers and tests that build requests keep working unchanged. Then I move the presenter-or-headless choice into a small `present` helper that `MesajGoster` and two new entry points share. The other way is to give `MesajGoster` an extra parameter, but it already has a trailing unused int and many callers. Named functions for the warning case and the plain case read better at the call site.

The standard warning uses kind Uyari and the plain message uses kind Bilgi, both with only Tamam. So `headlessAnswer` still returns mrOk. For the plain style its stderr line should say "Mesaj" instead of the kind's Turkish title, because that box has no kind-based title. The GUI builder has to branch on the style: set the icon, the application display name as title, and a toolkit OK that maps to mrOk. The login form's empty-name check and the fetch error path have to call the new functions. Tests should check that the recorded request carries the StandardWarning style for the empty-name warning. They should also check that a fetch error arrives as a plain box before the connection error.